The server answers one request per connection and then closes it, and it accepts request bodies only when they carry a Content-Length. Clients that keep their connection open between calls, or that stream a body with chunked transfer encoding, get no benefit or are refused. Both should work. Neither must let a client tie up the server. Idle connections must count against the per-address connection cap and be closed after a configurable idle time. A chunked body sent a byte at a time must still run into the request deadline. The hostile-client suite should run with persistent connections and check both limits.

The hostile test suite today drives the server through Wire, which opens a fresh httplib client per call with keep-alive off. For the requests no proper client would send, it uses a raw Socket struct defined locally in this file. The server is about to gain persistent connections and chunked bodies. Once it has them, a suite meant to show that misbehaving clients cannot starve the server has to attack those features too. It should also run its ordinary traffic the way real programs will, over kept connections.

Wire is getting a static keepAliveByDefault that makes every Wire created afterwards hold one connection. I set it to true in the Hostile fixture's SetUp before calling ServerTest::SetUp, so the server's own setup and every program in these tests already share connections. In configure I set keepAliveSeconds to 2. That keeps the idle timeout short enough for a test to watch it fire, and it sits alongside the query console's 2 seconds. I am not adding a separate fixture for keep-alive. Then the existing tests, the slow-connection one with its 64 per-address deadline cuts among them, also prove that kept connections do not change their outcome.

The raw Socket moves out of this file into the shared test support, because other suites will want the same tool. It also needs a new way to read. read(ms) gathers everything until the timeout or until the connection closes. On a kept connection that close never comes, so I need a readAnswer that returns once one complete answer has arrived. It reads the head, takes the Content-Length and stops there. The existing read and closedWithin stay as they are.

The new test, IdleAndChunkedConnectionsStayWithinTheirLimits, has two halves. First, 64 sockets from 127.0.6.2 each send one valid call. Each must get a 200 answer with no "Connection: close", and then sits idle. These fill the address's cap, so a 65th socket from that address must be refused with a 503 without sending anything. Second, 32 sockets from 127.0.6.3 open a chunked POST and then send "1;x=y\r\n<\r\n" every 500 ms, for at most 14 rounds. That is one decoded byte per chunk, with an extension the parser has to skip. The body allowance grows only with decoded bytes, not with framing, so the request deadline should cut every one of them with a 408. The loop stops early once every send fails. I count the 408s with read(3000) and expect all 32.

Ordering is the subtle part. The idle sockets are checked only after the chunked phase, which takes several seconds, so by then keep_alive_seconds has passed for all of them. closedWithin(3000) must report all 64 closed. A fresh socket from 127.0.6.2 must then get a 200. That proves closing idle connections actually frees the address's slots rather than only shutting the sockets. Using distinct source addresses keeps the two halves from sharing a cap.

What the test pins down: kept connections count against the per-address cap, the idle timeout closes them, chunk extensions are accepted, and decoded bytes, not bytes on the wire, drive the deadline. Everything runs inside underAttack against the quiet median, like the other hostile tests. It returns a summary with the time elapsed since the chunked phase began.